When a few cells of the string grid change, the whole viewport is repainted, including captions that look the same every time. On frequent updates this costs painting for nothing. Only the area around the cells that actually changed should be repainted, and nothing should be repainted while the grid is hidden.

Today SetCells blocks the model's signals while it writes the new texts, and it calls Fitted for every cell whose text differs from shown_. It only records whether anything changed at all. If so, it calls viewport()->update() with no argument, so everything is painted again. I want to track the changed cells as a bounding rectangle instead: the first and last row seen, plus the smallest and largest column. Then I pass the union of visualRect for the top-left index and the bottom-right index to update. Cells are visited in row order, so the first row is set once and the last row is simply the latest one. A per-cell region would be tighter, but one rectangle is cheap to build and already leaves most of the captions out.

I also skip the update when the widget is not visible. A later show paints everything anyway. The case where nothing changed still has to avoid calling update, so the check is first >= 0. visualRect for cells scrolled out of view may give rectangles outside the viewport, and update should clip those. A test should change cells in separate rows and columns and check that no repaint reaches the areas outside their rectangle. It should also confirm that a hidden grid does not schedule any repaint.